The GIF benchmark that compares our exporter against ImageMagick carries its own private copy of the code that launches an external tool, waits for it and times it. Other benchmark code probably needs the same thing, and keeping several hand-copied versions of process spawning, output silencing and exit-status checks invites them to drift apart. I want that child-process running and timing to live in one shared place the benchmarks use. Measured behaviour, wall-clock timing and the success rules must not change. A few overlong lines in the file should also be wrapped.

Today this benchmark file defines its own `Installed`, which checks a fixed tool path with `access(..., X_OK)`. It also has a `Timed` struct holding an ok flag and seconds, and `RunTimed`, which builds an argv from the string vector and sends file descriptors 1 and 2 to /dev/null through posix_spawn file actions. `RunTimed` spawns the tool with no shell using the process's `environ`, retries `waitpid` on EINTR, and counts a run as ok only on a normal exit with status 0. On top of that, `Run` just returns the ok flag. The file declares `extern char** environ` itself to make this work. None of this is specific to GIFs, which is why it does not belong here.

My plan is to move those four pieces unchanged into a shared header under a `bench` namespace. The file then pulls them in with using-declarations inside its anonymous namespace. I prefer that to qualifying every call, because the call sites in the peak-memory helper and the comparisons can stay exactly as written, and the move stays easy to review. The `environ` declaration goes with the spawning code, since this file no longer spawns anything directly through that path. Whether the spawn, fcntl, wait and chrono includes are still needed here needs a look, because the peak-memory function under GNU time may still use some of them. The fixed tool paths and the comment about why GNU time is used for peak memory stay in this file, since they are policy for this benchmark and not general machinery.

The shared copy has to keep every detail that affects the numbers. The clock starts just before `posix_spawn` and stops after the wait returns. When the spawn fails, the result stays not ok with zero seconds. A wait error other than EINTR also gives a not-ok result, and a signal-killed or nonzero-exit child is not ok. Because the header is included from more than one place, the functions there must be inline or otherwise safe against duplicate definitions. That is a real difference from the anonymous-namespace versions they replace, and a link error is the likely symptom if I get it wrong.

The same tidying is happening in the palette tests, where a duplicated `Hex` helper moves into the shared palettetest helpers. That is the same idea applied elsewhere: one definition, consumers reach it with a using-declaration. In this file I also wrap three long lines, the pixel write in `Play`, the background-disposal loop, and the palette fill in `CompareWithExport`. These are formatting only, and the expressions and loop bounds must read identically afterwards.

Other benchmark sources that carry their own spawn-and-time code should probably switch to the shared header too. That deserves a check rather than an assumption, and anything left with a local copy defeats the point.

A test of the shared helpers should pin down the contract. A path that is not executable gives false from `Installed`. A program that exits 0 gives ok with a nonnegative time, and one that exits nonzero gives not ok. A missing program gives not ok without hanging. Output written by the child must not reach the benchmark's own stdout or stderr. Beyond that, the benchmark itself should build and report the same comparisons as before.